The propulsion tab's Apply, Default and Compute thrust buttons often do nothing when clicked quickly. Press and release land between two passes of the main loop, so the pass never sees the button down. A normal click on each button should be carried out exactly once, and later passes without a click should do nothing more.

Today `update_propulsion_tab` polls each button's `value()` during the loop's pass. For Default it also clears the value to 0 itself. A press and release that land in one event batch leave `value()` at 0 by the time the pass runs, so the click is lost. Apply and Compute would repeat on every pass for as long as the button stays held. I'll switch the three checks to the shared `button_latch` header, which other panels are also adopting. `button_latch::take` should report a click that happened since the last pass and consume it, so each click acts once. This replaces the manual `value(0)` reset on Default. Compute must still rebuild when `state.iRebuildThrust` is set.

Using a plain `callback` would run the action outside the pass, away from the `data` and `state` the pass holds, so a latch that is read inside the pass fits better. Whether these buttons need keyboard activation wired up, as the perf settings buttons do, still needs a look. Tests should quick-click Apply, Default and Compute on the F-16. They should check that each takes effect after one pass and that later field edits are not applied without another click.